The display layer fills the hook tables that lower floors call up through, and it does so from inside graphics initialisation. That ties the graph-device table to the moment `InitGraphics` runs, and the font table to wherever its installer happens to be called. One empty entry reads as "no such device" or silently does nothing, and nothing checks for that. I want start-up itself to fill every call-up table (start-up hooks, graph-device hooks, display font hooks, the key-input canvas) in one place. After `InitLibrary` no entry should be left empty, whichever floor supplies it.

Right now this file defines `InstallGraphDeviceHooks` and `InstallDisplayFontHooks`, and `InitGraphics` calls the first one right after storing the window. The graph-device installer resets `GraphDeviceHooks` and then fills it with many entries. They cover screen depth and size, Direct3D and DirectDraw state, software-render requests, the blend graph, surface and texture creation and blits, screen capture, vertex flushing, draw-screen selection, primary-surface restore, screen colour, image fill and movie open and close. Two file-local adapters, `ScreenSizeHook` and `CopyDrawScreenHook`, exist only to fit those signatures. The font installer fills `DisplayFontHooks` with start, end, recreate, and get and set of the default font state. It is not called from this file, so I still need to check where it runs.

The trouble is ownership and timing. Graphics initialisation is the wrong place to decide what the rest of the runtime calls up through. The tables are filled only as a side effect of `InitGraphics`, and they are filled from two places with different lifetimes. Whether a table is complete depends on call order, and it becomes a problem as soon as something reads a hook before graphics is up. Pulling all of this out of the display file into one start-up step gives a single place that fills every table. It also drops the includes this file needed only for the wiring: `startup_hooks.h`, `draw_backend.h`, `font_hooks.h`, `screen_capture.h`, `font/font.h`, the two surface headers and `memimg_fill.h`.

I could keep installing from `InitGraphics` and just add the font installer next to it. That would leave the coupling in place, and the start-up hooks and the key-input canvas would still be filled somewhere else. One start-up step that owns every call-up table is easier to audit and to test. Whichever floor lends the function, the wiring happens in the same spot before anything uses it.

`InitGraphics` itself keeps its shape: it stores the window, then tries `InitDirectDraw` and falls back to software rendering or calls `FatalExit` when `pureSoftware` is set. The difference is that it no longer touches the hook table. The fallback path probably calls hooks such as the software-render request, so the new start-up step has to install them before graphics initialisation runs. Nearby code is also moving draw decisions behind a `DrawPath` in the flip and draw-screen code, so I need to check that the hook targets still resolve after that. `G_DD_SetDrawScreen`, `SetDrawScreenImpl` and `RestorePrimarySurfaces` are the ones to check. The two lambdas for "object exists" and "device exists" return 1 or 0 and must keep that meaning. The small adapters need a new home alongside the installer.

Edge cases to watch: a library restarted after `EndLibrary` must refill the tables, not rely on an earlier fill. A start in window mode must still fill everything, even when the surface path is not the device.

For the test, I'd clear all three tables and the key-input canvas, set window mode, and run `InitLibrary`. Then I'd treat each table as an array of function pointers and count null entries, expecting zero for `StartupHooks`, `GraphDeviceHooks` and `DisplayFontHooks`, and a non-null canvas. That check only holds if the tables contain nothing but function pointers, so a static assert on size divisibility keeps it honest. Any entry someone adds later without wiring it then fails loudly.